Switching between modes resizes the window to each mode's fixed size and sometimes locks it so it cannot be resized. Whatever size the user chose is lost at the next switch. On a small or scaled screen, a mode's size can also be larger than the screen.

Wanted: each mode keeps the user's size. The window grows only as far as the mode needs to show all of its content, never past the room on the screen, and goes back to the user's size when they switch back.

Today every View carries a QSize size (invalid meaning unchanged) and a Frame of Unchanged, Resizable or Fixed. MainWindow::applyFrame turns these into setFixedSize, or into the fixed 335×510 minimum plus a resize. So the window's size belongs to whichever mode was entered last, and nothing remembers what the user picked. Nothing measures the screen either. I want a View to state only its minimum, the smallest size that shows all of the mode's content. The size actually used becomes a pure function, SizeFor(view, userSize, room): the user's size grown to the minimum, then bounded by the room on the screen. Keeping it pure lets a test pin down the cases: a user size already large enough is kept, a smaller one grows to the minimum, and a minimum larger than the room is clipped to the room. I drop the Frame flag instead of keeping it alongside the new minimum, since a fixed frame is exactly what throws away the user's choice.

Something has to hold the user's size apart from the sizes the program sets. WindowSizing does this. noteResize records a resize as the user's only when it is not one the program just requested, tracked through requested_ and applying_. Otherwise a mode switch would overwrite the user's size. The opening size, 335×510, moves here as kOpeningSize. restoreUserSize lets saved settings take effect at the next switch. MainWindow's constructor, applyFrame and resizeEvent then delegate to this class. The View table probably still needs each mode's minimum filled in where it now sets size and frame.